Setting up the review-results and data-list screens by property name does not work. The main window sets its screens up by name, but `setProperty("Title", …)` and the like report failure and the values never reach the form. Named set-up should take effect just as calling the setters directly does.

Today `frmReviewResults` declares `Results`, `Title` and `Status` as `Q_PROPERTY` with only a WRITE accessor, and `frmDataList` does the same for all of its set-up fields. Qt's moc requires a READ (or MEMBER) for a property, so these are probably not registered at all. `QObject::setProperty` then finds no static property, likely stores a dynamic one instead and returns false. The real setter never runs, so the window title, the status panel and `rules_.setup` stay untouched.

I'll give each property a READ accessor. MEMBER doesn't fit: `setTitle` writes the window title, `setStatus` writes status bar panel 1, and the data-list setters store into `rules_.setup` rather than plain members. So `Title` reads `windowTitle`, `Results` returns the stored text, and `Status` reads panel 1 back through a `tv::statusPanelText` helper, whose existence still needs a check. The data-list getters only serve the property system, and the comment should say so. A test should assert that `setProperty` returns true for each name and that the value lands, read back through the getters or `setup()`.